Saving a file without risking the old copy works only through a call that takes a callback and must produce the whole file inside it. Some callers build their output in steps, across several functions, and may decide partway through not to save at all. They need to write in pieces and then either put the result in place or drop it, keeping the old file untouched. A dropped or failed write, including one cut short by an exception, must leave the old file and no stray temporary file behind. The existing call must keep working and give the same error messages.

Today write_file_safely does everything in one function. It opens a replacement with open_replacement, which gives a descriptor plus the temp and target names. It wraps a dup of that descriptor in a stdio_filebuf and ostream, calls produce, and flushes. Then it syncs, closes and calls put_in_place, discarding the temp file on each failure before that point. The whole lifetime sits inside one stack frame, so a caller cannot hold the stream across its own code. If produce throws, the function never reaches close or discard_replacement, so the descriptor leaks and the temporary file stays on disk.

I want to split that body into an object whose lifetime is the write: a class that opens the replacement in its constructor, exposes the stream, and has commit and abandon, with the destructor calling abandon. Abandon-on-destruction fixes the exception case for free and gives the "changed my mind" path. I'm keeping the callback function and rebuilding it on top of the class rather than leaving two copies of the sequence. It becomes construct, check is_open, produce, commit. The strings "cannot write an unnamed file", "cannot write", "error while writing" and "cannot replace" carry over unchanged.

For the header I'll hide the filebuf behind a forward-declared nested Stream held in a unique_ptr, so the header doesn't pull in the ext/stdio_filebuf.h GNU extension. That means defining the destructor in the source file, where Stream is complete, and adding <memory> on both sides. The stream still gets a dup of the descriptor. Destroying the filebuf closes its own copy, while fd_ stays open for sync_replacement and the final close, as now.

The edge cases are mostly about state. Abandon must be idempotent, so it returns early when fd_ is negative. Commit must clear fd_ before its own close, so a failed close followed by the destructor does not close twice or discard a temp that was already handled. A failed stream or sync goes through abandon. If put_in_place fails, I keep the old behaviour of just reporting it. If the writer never opened, commit returns a "cannot write" failure with no errno, and the open error is kept in open_error_ for the caller. stream() on a writer that never opened would dereference a null pointer, so the header has to say it is valid only while open. Copying is deleted. A moved-from writer would need care, so I'm not offering moves.

The tests should pin down the new guarantee. Write a file, open a writer on it, stream part of new content, let the writer go out of scope, then check that the old content is intact and the directory still holds exactly one file. After that, a second writer that commits should replace the content and still leave exactly one file. The existing write_file_safely tests stay as they are and show that the wrapper behaves the same.